The shared temp-folder and file helpers used by the tests are wordier than they need to be, and the folder class has no note saying what it is for. I want them shorter and self-explaining, with exactly the same behaviour, so the test sources that include them stay easy to read while those tests are being condensed.

TempFolder creates a fresh directory, keeps its path with the platform separator appended, and removes it recursively on destruction. The destructor declares a local error_code only so remove_all never throws. WriteFile opens an ofstream over three lines. ReadFile names an ifstream and then streams its rdbuf into an ostringstream. None of this is wrong. It just takes more room than it should.

I keep every behaviour and only tighten the form. A one-line comment above the class says what it does, and the separator note goes beside path(). An error_code member lets the destructor fit on one line, and it still uses the non-throwing overload. WriteFile becomes a single line. ReadFile streams from a temporary ifstream, which lives until the end of the full expression, so the read still finishes before the stream closes. A missing file still probably yields an empty string, as it does now. Callers keep the same names and signatures, so nothing else has to change. The tests that write, read and log into the folder are what show the helpers still behave the same.